The menu headers are included by bare file names, such as "menu_model.h" and "page_layout.h". This only resolves because every source directory sits on the include path. It hides which part of the project each header comes from, and any two headers with the same name would collide. Includes should be written relative to the project root, naming the model or simulator area. The code should also be formatted consistently.

Today the page layout header pulls in "menu_model.h" and "menu_pages.h" by bare name, and so do the navigation header and both test files. That ties the build to a flat include path. A reader also cannot tell that the model lives apart from the simulator. I want root-relative paths: menu/model/menu_model.h for the model, and menu/simulator/menu_pages.h and page_layout.h for the simulator side. I could add more directories to the include path instead, but that keeps the ambiguity, so I will spell out the full path everywhere. The build's include directories probably need a look so that the project root is on the path. Otherwise nothing compiles.

While touching these files I will bring them in line with a formatter at about 100 columns. That means wrapping TileColour, the NamedListRow overload of LayOutChoices and its matching definition, the ChoicesOf template and the long EXPECT_EQ lines, and realigning trailing comments. In the tests, each file's own header now goes first, apart from the others, so that a header missing an include of its own fails there. None of this changes behaviour. The existing page layout and navigation tests should keep passing unchanged, and that is the check. A build from a clean tree confirms that no bare include is left behind.